The folder-source run test watches the real program by sleeping for fixed wall-clock stretches, once for 21 seconds and once for 3, and by polling with a free waitFor under a 20-second bound. That makes it slow and still timing-dependent. It should wait for what the program actually signals, a count of its own ticks, so it runs quickly and stays reliable on slow or busy machines.

Today the test drops files, then uses the free waitFor to poll documents() every 100 ms for up to 20 s. After that it sleeps 21000 ms with QThread::msleep, meaning to cover "twenty ticks and more" of a program that polls every second. The same pattern returns later with 3000 ms. Those sleeps only stand in for "some ticks have passed". On a loaded machine fewer ticks may fit into them, and on any machine they make the test long. The shared program-folder support now starts the program with a 50 ms tick and has it write a tick sign that merges into the output it collects. ProgramFolder gains a member waitFor, which reads output as it arrives and gives up if the process ends, and waitForTicks(n), which counts new tick signs. I switch both waits to folder.waitFor with its default bound, replace the sleeps with ASSERT_TRUE(folder.waitForTicks(20)) and waitForTicks(3), and drop the QThread include.

I choose ticks over shorter sleeps because the claim under test is "after n polls nothing changed", and only counting ticks states that exactly. Asserting that the wait succeeded matters: if the program dies, the wait returns false and the test fails there, instead of the later counts passing by accident. cli now waits on the database lock, since the faster ticks write often. The expectations themselves stay the same: three documents with open.txt left behind, then five with the folder empty and k.txt holding "K2".